The command-line tool accepts only a single directory, and it always lists every non-hidden file there. Users want to pass files instead, for example from a file manager, and rename just those files. Files from different folders, or folders mixed with files, should be refused with a clear usage error. Users also want an option to include hidden files.

Today TCliOptions holds only one Dir string, and main refuses anything that is not a directory with "not a directory". RunListed scans with fixed defaults, so hidden files are never offered. The GUI start code probably already turns several paths into one folder plus the selected names there, with App::SelectionFor and its error texts. Reusing that keeps the two front ends in agreement on file URLs, duplicates and the several-folders case, so I won't write a second resolver.

I am keeping every DIR or FILE argument in a Paths vector, along with a Selection vector and a Hidden flag next to Dir. A single path that is a directory stays as typed. Anything else goes to SelectionFor. Its error becomes a usage error with escaped paths. Otherwise Dir is set to the folder and Selection to the names. The scan options receive ShowHidden and the selection only when the selection is non-empty, so an empty selection still means the whole folder. The argument parser and usage text still have to fill Paths and Hidden. Tests should check that hidden names listed in a selection appear, that the filter still applies, and that mixed folders are refused.